When a download runs, yt-dlp writes its partial and fragment files straight into the user's output folder, next to the finished files. We want them kept in a separate working folder so the output folder only ever receives complete files.

Cancelling is also unreliable. The stream can end while yt-dlp is still writing. A cancel that comes after the tool has already finished throws away a completed download. A cancel made while the program is still starting may not stop it. Cancel must reliably stop the tool, and a finished download must keep its result.

Right now `downloadArguments` passes the absolute output template with `-o` and nothing else, so yt-dlp puts its `.part` files wherever the final file goes. The caller needs a way to name a temporary folder. I'll add an optional folder to `download` and `downloadArguments`. When it is empty, the arguments stay exactly as they are now. yt-dlp only applies `-P temp:` to a template that is relative to its home path. So when a folder is given, I split the absolute template with `QFileInfo` into its directory, passed as `-P home:`, and its file name, passed as `-o`. The temp folder is also made absolute against the current directory, because the tool runs elsewhere. This split treats everything before the last slash as a literal folder. That fits the templates the service builds, a plain directory plus `%(title)s.%(ext)s`. A template with placeholders in its folder part would probably need another look.

The cancel handling has three faults. First, after each line and after each yield, `endedByCancel` kills the process if it is running and then returns from the generator right away. The stream therefore ends while yt-dlp may still be flushing or renaming files. Anyone who then cleans up a work folder would be racing a live writer. Second, `cancel` sets the flag and kills unconditionally. If the tool has already exited and its last event simply hasn't been read yet, the completed outcome is dropped. Third, a cancel that arrives before the process exists finds nothing to kill. `endedByCancel` only catches this later, and only if a line ever arrives.

I'll drop `endedByCancel`. Once `subscription->cancelled` is set, the loop stops parsing, stops feeding `outputFile` and stops yielding. It keeps advancing over the lines until the output ends, so the generator returns only when the process is gone. After the loop it returns if `self` is gone or the run was cancelled. In `cancel`, if the subscription still exists and the process has already exited, I return false and leave the flag alone, so the final event still goes out. Otherwise I mark the subscription as cancelled, erase the subscription and the parser, and ask the process manager to kill.

For a program that is still starting, polling from the generator is the wrong place. The process manager should own this. Before the process is launched, `download` takes a reservation on the task id from `_processManager.reserve`. A kill that lands on a reserved id that isn't running yet then has to be remembered and applied as soon as the program exists. That behaviour, and the release of the reservation when the stream ends, still need to be written and checked in the process manager.

Edge cases: a cancel for an unknown id must still return false, and so must a second cancel on the same task. The existing test checks both. An exited process whose subscription has already been erased falls through to `kill`, which should report false. The diagnostic text changes from "killed" to "stopped". The download service then has to pass a per-task work folder, probably inside the output directory, and remove it only after the stream ends.

Tests should check the exact argument list with a temporary folder: `-P home:/out`, `-P temp:` with the absolute folder, and `-o` with the bare file name. They should also check the existing layout without one. A test that reads one event, waits until the process has exited, then cancels should see `cancel` return false and a last event that is completed with the right filename, and the task should no longer be tracked. The existing test for cancelling mid-stream must still pass.